When a settings snapshot is restored, the rest of the program is not told that new settings were loaded. The user gets only a log line, with no visible result saying the snapshot is loaded and still has to be written to the panel. A write that the panel accepts in full is also not recorded as verified. The user should see a clear result, and the program should know when a write was confirmed.

At present, restoreSnapshot calls loadSettingsFile and then only writes a log line that gives the full native path. Nothing emits settingsLoaded, so whatever listens for loaded settings misses a restored snapshot. That probably includes tracking of unwritten changes, which matters now that disconnecting can ask about unwritten settings. The user also gets no visible confirmation. I'll emit m_form->settingsLoaded(path) the same way the normal load path presumably does. Then I'll call showResult with a short message that gives only the file name, via QFileInfo, and tells the user to use "Записать все настройки". The detailed log line stays as it is.

In verifyJob, when r.diffs is empty, I'll set dev.writeVerified = true before returning. Whatever consumes that flag, and where it is reset, still needs a look. Tests should check that restoring a snapshot emits settingsLoaded with the path and shows the file-name message. They should also check that a fully accepted write sets writeVerified, while any diff leaves it unset.